Converting between UTF-8 and UTF-16 is written out more than once. `utf16ToUtf8` and `utf8ToUtf16` each carry their own near-identical loop, and the fixed-size copy helpers in another file keep a private copy of the same "decode one character, encode it the other way" step. When that step needs fixing or changes behaviour, the copies can drift apart. I want one shared definition of the per-character step, used by both the string conversions and the copy helpers, and one shared loop behind the two string conversions. Results must stay exactly as they are today, including for null input and negative lengths.

Today `utf16ToUtf8` returns an empty string for a null pointer. Otherwise it takes `strlen16(text)` when `length` is negative, or `length` itself. It then loops over the text: `decodeUtf16` advances `position`, `encodeUtf8` fills a four-unit buffer, and the returned count of units is appended. `utf8ToUtf16` is the mirror image, using `strlen8`, `decodeUtf8`, `encodeUtf16` and a two-unit buffer. The copy helpers' file already has `nextAsUtf16` and `nextAsUtf8`, which wrap exactly that decode-then-encode step with the same argument shapes. So the logic exists twice.

I'll move those two functions into this file and declare them in the header next to `encodeUtf8`/`encodeUtf16`. Then I'll drop the local definitions from the copy-helper file so the declarations have a single definition. On top of them I'll write one small template, `transcoded`, parameterised on the output string type. It takes the per-character function as a plain function pointer, so `MaxUnits` is deduced from its array-reference parameter and the buffer size cannot disagree with the encoder. A lambda or a second template parameter would also work. Reusing the existing function pointers, though, means the copy helpers and the string conversions literally call the same code.

The null check and the negative-length fallback stay in the two public functions, so the template never sees a null pointer and only casts a non-negative length to `size_t`. I still need to check that the result of `length < 0 ? strlen16(text) : length` converts cleanly to the template's `int32` parameter, given whatever `strlen16`/`strlen8` return. Tests should pin down several cases. Null input should give an empty result. Negative length should stop at the terminator, and an explicit length should cut the input short. ASCII, two-, three- and four-byte sequences should round-trip, including surrogate pairs. Malformed input should produce the same output as before.